Shape names that cannot map to a file of their own are accepted today. A designation type longer than its two-character field, such as "WTX", is stored without any message. That lets two different shapes, like "W 1" + "2X26" and "W" + "12X26", end up writing the same .shp file. A blank type or size, or a size ending in a dot or blank, is accepted too, and so is a never-named new shape being saved. Such names should be refused, both over automation and when saving, with an error that names the field at fault.

Right now UpdateShapeMembers takes a type of any length. The test even records that "WTX" goes through with status 0 and is stored as "WTX", with no message. The only file-name check is InvalidNameCharacters, which catches characters a file name cannot hold. It does not catch names that collapse onto another shape's file. The file is the shape directory plus type plus size plus ".shp", and the type's record field holds two characters. So a longer type can run into the size, and "W 1" with "2X26" gives the same file as "W" with "12X26". A blank part names nothing useful. A size ending in a dot or blank loses that ending in a file name.

I want one static check, NameFault(type, desc), that returns the cause as text, or an empty string when the name is fine. UpdateShapeMembers and OnSaveDocument both run it before InvalidNameCharacters. UpdateShapeMembers returns 1 and OnSaveDocument false, and both put the cause in the error info. Then SaveShape refuses a fresh document that was never named, with "The designation type is blank.". The bus layer also has to change: status 1 alone tells a caller nothing. The automation methods should turn a nonzero status that has error info into an E_INVALIDARG failure carrying that text. When there is no cause they still return the plain short.

Blankness has to be judged after trimming, so "  " counts as blank. A leading space must not count as length either: " WT" should be accepted and stored as "WT". The trailing-dot check applies to the size, which ends the file name. The causes are worded by field, quote the offending value, and list the bad characters for the invalid-character case, e.g. "(\\)".

The test goes through a table of refused cases: the collision pair, "WTX", empty and spaces-only type, blank size, "12X26.", and "..\\x". Each case must give status 1 and its exact error text, and none may touch the stored type. After that, " WT" must be accepted as "WT". A separate check saves an unnamed new document and expects 1 with the blank-type cause, after answering the message box.